When I dial a saved contact, or accept a connection from someone already in my contacts, the chat gets filed under the wrong name. A dial files it under the raw address, and an incoming chat files it under the fingerprint. The result is a stray "contact" keyed by an address or fingerprint, and a history file that is separate from the real contact's. Chats with a known peer should land under the contact that already holds their key. A dial to a named contact should use that contact's name.

Today serve_peer pins the incoming peer under fingerprint_groups of its key. connect_session pins a dialled peer under the address string. Both take the profile lock and call tofu_pin_contact directly, and cli_chat_loop then runs under that same address. So a peer I already know as "alice" gets a second entry named after the address or fingerprint. It also gets a second history file. connect_command even pre-opens history_path(peer_addr), which means it checks a file that is not the contact's.

The fix is to settle the name at pin time and have the chat use whatever name pinning returns. I'm putting that logic in a shared pin_live_peer in chat/live_contact.hpp rather than patching each caller. The GUI's pin_peer has the same flaw and needs the same behaviour, so it now wraps pin_live_peer and returns the name. If pinning fails it falls back to the preferred name. The rule, as the GUI comment puts it, is this: use the contact that already holds the key if there is one. Otherwise use the preferred name, or the fingerprint when the preferred name belongs to someone else.

For a dial with `expected`, the preferred name is expected->contact. require_expected_peer has already checked that this contact holds the key, so the name is the right one. Without `expected` the preferred name stays the address. Incoming chats still prefer the fingerprint, and the lookup maps it to the existing contact when there is one. connect_command's early load_history must point at the same name the dial will prefer.

Tests should cover four cases:
- A listener accepting a known key files the chat under the existing contact name.
- A dial via a contact writes history to that contact's file and creates no address entry.
- An address already taken by a different key falls back to the fingerprint.
- A pin failure still reports the error and aborts the chat in the CLI.